The "recent files" drop-down next to the Open button in the rack group box does not look or behave like its neighbours. It is a tool button with an arrow glyph, while the buttons beside it are flat push buttons. It should match them in look and width, and it should still open the list of recently opened or saved basket files when clicked with the mouse or pressed with Space.

Today BuildRecentButton creates RecentBtn as a QToolButton in RackGB. It has Qt::DownArrow, InstantPopup mode and RecentMenu attached. The header declares RecentBtn as QToolButton*, and several files include QToolButton only for this one widget. The mismatch with the other rack buttons is simply that it is a different widget class with its own style. I'll build it as a TFlatButton from kit/WidgetKit.h, labelled "▼", so it follows the same flat look. Keeping setMenu works because QPushButton also supports an attached menu and pops it on press, including Space, so no extra slot is needed. Once the arrow type is gone the button's width no longer follows a glyph, so I pin it to fontMetrics().height() + 12 next to the fixed size policy.

The field type changes to QPushButton*. That assumes TFlatButton derives from QPushButton, which I should confirm in WidgetKit. The forward declaration and the now-unused QToolButton includes elsewhere can go. Any test that looks up RecentBtn via findChild<QToolButton*> needs updating. A test should check that the object named RecentBtn is a QPushButton carrying RecentMenu as its menu, and that pressing Space while it has focus shows RecentMenu.